The disciplines page builds its three lists (the study plan, the plan row's attached files and its tests) by hand. It deletes toolbar buttons by position, sets hints on buttons by index, adds columns one call at a time, and wires click and current-row callbacks itself. This is hard to read and easy to break: one wrong index hides the wrong button. The code also does not match how the other staff pages are now being built. I want each list on this page described in one place: its rows, size, columns, hints, buttons and what it follows. The page should behave exactly as it does today.

Today `BuildDisciplinesPage` gets the plan list from `AddStaffListBox` and then removes button 0 three times so that only refresh is left. It adds four columns and sets `HintFields` between the first and second column. It then hooks three handlers. `OnRecordClick` and `OnCurrentChange` both call the member `ShowPlanRow`, which reopens the attachments and tests boxes with `kPlanRowParam` set to `PlanRow()`. `OnRecordDblClick` calls the free `ShowPlanRow(state)`, which opens a dialog. Two functions with the same name doing different things is confusing on its own. The two lower boxes go through `TwoActionToolbar`. That helper deletes button 1 and then rebinds buttons 0 and 1 by index, which leaves add, delete and refresh.

The fragility comes from addressing buttons by position in the standard toolbar. The meaning of "button 1" depends on what was deleted before it. The other staff pages (tests, students, marks) are moving to a declarative list panel, where each button is named as an add, delete, refresh or custom action. I want this page on the same footing. I'm not patching `TwoActionToolbar`, because it would remain a second copy of the same idea and would still depend on the order of deletions.

For the plan I declare rows, width, height, columns, hint fields, a lone `RefreshAction()`, and `OnOpenRecord` for the double click that shows the plan row dialog. Each lower box declares its own columns and the actions add, delete and refresh, with the same hints as before. They also take `Master = &plan` and a shared `followPlan` handler that reopens the detail box with `state->PlanRow()`. That handler replaces the member `ShowPlanRow`, so I can drop the member and the name clash goes with it. All three boxes get `OpenNow = false`, because the plan is read only once a speciality is chosen, and the details follow the plan. I still need to check what the old trailing `true` passed to `AddStaffListBox` meant, so that load timing really stays the same. The speciality combo used to sit at the right edge of the last toolbar button. I now use a helper that gives the toolbar's end, and I must confirm it returns the same x coordinate.

The most important edge case is the master link. The old code reopened the details on both record click and current-row change. I have to make sure the panel's `Master`/`Follow` wiring fires in both cases and not just one. Otherwise, moving through the plan with the keyboard would leave stale files and tests on screen. When no plan row is chosen, `PlanRow()` returns 0, so the details reopen empty. The followed handler must keep that behaviour. The hint fields now come from a separate list, so only their content matters, not where they sit among the columns. The tests box still has `id_test` and the plan still has `id_discipline` and `id_faculty`.

Nothing outside this file should need to change beyond the list panel header it now includes. `TDisciplinesPage` still exposes `Plan`, `Attachments`, `Tests` and `SpecialityCombo`. Anything that reads those pointers should still find the same kind of box.

A test should check the following. The plan toolbar holds only refresh, followed by the combo. Each lower toolbar holds add, delete and refresh, with the hints "Добавить файл"/"Удалить файл" and "Добавить тест"/"Убрать тест", and each of those buttons calls its function. The column names and order match what the page showed before. Changing the current plan row, by click or by moving, reloads both lower boxes for that row. Double-clicking a plan row opens the plan row dialog. No list is read before a speciality is chosen.